The comparison table in the report gives each layout's total stroke count and nothing else about how many strokes it takes. All layouts are counted on the same sample text, so a layout that needs more strokes for that text is worse. The raw total is hard to read across layouts, though, and it does not relate to the text. I want a column giving strokes per 100 kana of the sample text. When the text isn't available, the cell should show a clear "unknown" mark instead of a number.

Right now ComparisonTable writes, for each view, the layout name, the counting mode, and CountHtml(summary.Strokes). After that come the hand, row and same-hand-pair shares. None of these cells relate the strokes to the size of the text. The per-kana figure is being computed elsewhere: ViewLayouts now takes the text's kana count and fills PerKanaKnown and PerHundredKana on every Figure. PerKanaKnown is set only when the figure is Known and the kana count is above zero. So I can take the "strokes" figure through FindFigure and render from it, with no need to redo the division here.

I'm adding a small helper that renders one cell. I could reuse FigureCellHtml, but that writes a data-figure attribute and a title aimed at the fingers table, and it falls back to showing the raw tally when the per-kana value isn't known. The Strokes column beside this one already shows that tally. So the new cell shows either the per-100-kana value to one decimal place, or an en dash with the unknown-figure class and a title saying it needs the sample text beside the results. It keeps the approximate mark when the tally isn't exact, and its title gives the count.

The header needs a new rowspan-2 column between Strokes and the hand shares so the second header row still lines up. FindFigure is dereferenced directly, which assumes every view has a "strokes" figure; FiguresOf probably always produces one, but that needs a look. A test should cover three cases: a report run with the text read, where the cell shows the expected value; one without the text, where it shows the dash; and an inexact tally, where the value carries the approx mark.